Several panel test fixtures (Dispatch, Screens, MainPanel) each repeat the same SetUp: load the test skin, assert it loaded, and clear whatever was marked to send. That repetition should live in one shared place so each fixture states only what is particular to it. The loadPanels comment also reads awkwardly and should be tidied.

Today PanelTest gives the bench plumbing, loadPanels, loadSkinFolder, takeSent and takeSentGlobals. Dispatch, Screens and MainPanel each override SetUp identically: call PanelTest::SetUp, ASSERT_EQ(loadPanels(), 0), then drain takeSent and takeSentGlobals so each test starts with nothing pending. I want a small subclass of PanelTest in the shared header, beside PanelTest, that does exactly this. Dispatch adds nothing, so it can be an alias for it. Screens and MainPanel keep their own helpers and only change their base. I am not folding the loading into PanelTest::SetUp itself, because some tests call loadPanels with no background or with objects left out, or load a skin folder. They need a bench that is not yet loaded.

One point to watch: ASSERT_EQ inside SetUp only returns from SetUp. gtest still skips the test body after a fatal failure there, so the behaviour stays the same. While I am in the header, I will reword the loadPanels comment into one sentence that covers both the test skin and the given folder. I add no new tests. The existing fixtures running unchanged are enough to check this.